The main window is welded to the organizer. It builds the organizer view itself, calls into its reminders after a file is opened, and finds a list's context menu by comparing translated menu titles. This makes the window impossible to reuse with another home page or to test without the organizer. Matching on titles also breaks if a translation or an accelerator mark differs. The window should carry out the file commands and show the right menu without knowing which view fills its client area. Opening files and the list menus must work as they do now.

Today `runFrameCommand` pulls the `DocumentLifecycle` out of `workspace_.files()` and calls it directly. After Open and after a recent-file entry it also reaches into `view_->reminders().checkSoon()`. That is the only reason this file includes the organizer view and reminder headers. For a recent file it passes the raw command id, so the lifecycle has to know the `cmd::kRecentFirst` numbering. `showListMenu` takes a `FocusedList`, picks one of three translated titles, and walks `actions_->menus()` comparing each `menu->title()` against that string. So the frame knows about organizer lists, and the lookup depends on the exact text of the translated title.

I want the file commands to go through the workspace itself: `workspace_.newDocument()`, `open()`, `save()`, `saveAs()`, `backup()`. The recent entry becomes `workspace_.openRecent` with the zero-based offset `id - cmd::kRecentFirst`. The range check above it keeps that offset non-negative before the cast. The reminder check after opening then has to happen somewhere the organizer can see it, probably through the workspace's notifications. That still needs a look, so Open and recent files don't silently lose it. For the menu, I'd rather not keep a title table in the frame. Instead the caller names a command, and I show the menu whose actions include `actions_->action(commandId)`. The organizer maps each list to its Add command. That works in any language and needs nothing list-specific here.

Edge cases matter. If the command has no action, `wanted` is null and no menu opens, rather than matching an empty title. If one action sits in several menus, the first menu in order wins. A test should check that a right-click on each of the tasks, phone book and appointments lists opens the menu holding that list's Add action. It should check that recent entry N opens the Nth file. And it should check that reminders are still re-checked after Open and after opening a recent file.